Reading a line from a loaded store turns every argument into its own string at once. A line packed with empty or tiny arguments, still within the file size limit, can therefore take many times more memory than its bytes. A large but valid file can exhaust memory just by being read. Reading a line should cost little more than the line's bytes, whatever its arguments hold. Arguments must still be readable in any order. A line already read must stay as it was when the read store is cleared or reloaded. Editing and re-saving a read line must keep working.

Today `SerStore::LineAt` finds the line's body in `bytes_` and hands it to `ParseLine`. That builds a `SerLine` holding a `std::vector<std::u16string>`, one string object per argument. An empty argument costs only a couple of bytes in the file but a whole string object in memory. A single line near `kMaxBytes` made of empty arguments would therefore blow up by an order of magnitude the moment someone asks for it. The store itself was already designed to hold only file bytes plus line offsets. The line is where the guarantee breaks.

I want a line read from the store to read its arguments where they lie. The line format side gets a `LineBody` that keeps a reference to the store's bytes, the body's offset and size, the argument count, and the start of every `kStride`-th argument, so a random index needs only a short forward scan. It also keeps one reusable decode buffer, reserved once to the longest argument. `SerLine::ArgumentAt` then returns a reference into that buffer, valid only until the next argument is asked for or the line changes, and I will document that on the accessor. Returning strings by value would allocate per call. Decoding the whole line lazily into a vector would only move the blow-up. So the short-lived reference is the price of staying within the bytes.

For the body to outlive the store, or survive a reload, the bytes have to be shared. I am turning `bytes_` into a `std::shared_ptr<ByteBuffer>`. The store only ever appends, so a stored range never changes under a reader. Appends may reallocate the buffer's storage, but the body reaches it through the shared buffer, so that stays fine. `Clear` probably needs a look to make sure it drops the pointer rather than emptying the shared buffer in place. Once the bytes are shared, copying a store would let two stores append into one buffer. So I delete copying and keep defaulted moves. Callers that copied a store will need checking. `Bytes()` returns a static empty buffer when nothing is allocated yet, and `WritableBytes()` creates the buffer on first write. `AppendLine`, `AppendFileBytes` and `FinishFileBytes` go through these instead of touching `bytes_` directly.

Editing has to keep working. `SetArgument` on a read line first copies all arguments into a fresh vector and only then swaps it in and drops the body. If allocation fails partway, the line is left unchanged. `Clear` resets both representations. A read line counts as read only while its body has arguments. An empty body therefore comes back from `LineAt` as a plain default `SerLine`, which behaves exactly like an empty built line. `SerializeLineBody` must accept both kinds through `ArgumentCount` and `ArgumentAt`. `AppendArgument` and the defaulted `operator==` go away, since equality over a body makes no sense. Any users of them need adjusting.

Damaged lines must read as before: arguments up to the end of the body, with the last one holding only as many units as there are bytes for. `NextArgument` and `DecodeArgument` keep that truncation rule. The body scan stops on the first reader error, after counting the broken argument.

A test should save a line of 300 arguments, some with a non-Latin-1 character. It should then read indices out of order, repeated, and on both sides of stride boundaries such as 63, 64, 65, 127 and 128. After clearing the read store, the line must still compare equal. The test should re-add that read line unchanged and again with edits past its end and in the middle, then check both round-trip. Finally it should load one line of 2^28 - 1 bytes, counting its length form, made of "A", empty arguments and "Z", and read it within little more memory than its bytes.